Anyone editing the JSON that `export` writes and `import` reads gets no help from their editor today: no completion, no checking of keys or types. The tool should be able to print a JSON Schema for that format on request, so editors can validate files and offer completion.

At present main builds the CLI11 app with the export, import, diff and check subcommands, checks which one was parsed, and falls through to RunCheck. Nothing describes the JSON format to anything outside the program. I want a "schema" subcommand that takes no options and calls a new skm::RunSchema. That function is declared alongside the others and wraps the work in Guarded like the rest. It writes JsonSchema() to "-" with WriteTextFile, which probably means stdout, and returns kExitDone. The schema has to use the same key names the JSON code writes, so I factor those names into JsonKeys over the layout's TFieldInfo rather than repeating the strings by hand.

The parsed() check for schema must come before the fallback to RunCheck, or a schema call would be treated as a check. A test should confirm that the schema command exits with kExitDone, that its output parses as JSON, and that an exported mission validates against it.